The module trace written to the file named by QB_MODULE_TRACE currently covers module steps in the start and shutdown orders. We want it to also follow the main-loop filter's passes, so a run can be traced through the steady loop as well. The filter runs many times a second, though, and logging every pass would flood the file. Each distinct pass should appear once until some other phase's step occurs, and an idle program should add nothing to the trace.

Right now TraceModule formats every step as the phase name, a space and the module name, then fprintf's and flushes it straight away. That is fine for the start and shutdown orders. But Filter and Periodic steps fire on every loop iteration, so the same lines would repeat endlessly. I want those steps grouped into passes and each distinct pass written only once. For this I keep a string for the pass under way and an unordered_set of passes already written. A Filter step whose name starts with kPass_MainFilter marks the start of a new pass, so it closes the previous one first. Every Filter or Periodic line is then appended to the current pass rather than written. Closing a pass inserts it into the set and writes it only if the insert succeeded. Any other phase's line closes the pending pass, clears the set so later passes show up again after that point, and writes itself.

I compare whole passes instead of single lines because a pass whose Periodic steps differ is new information. The cost is that a pass is only written when the next pass starts or another phase runs, so the final pass before exit depends on shutdown steps flushing it. I should check that the filter really emits a step named with kPass_MainFilter at the start of each pass. A test should pin down three things: identical repeated passes appear once, a differing pass appears, and a start or shutdown line resets the set so a repeated pass is written again.